Fuzzy extraction is slow on long texts, and with the Levenshtein metric the cost becomes painful. For every start position, each window length in the allowed range gets its own comparator call, so the work grows roughly with text length × window count × pattern length. This happens even though almost no window comes close to passing. Levenshtein extraction should be much faster on large inputs while returning exactly the same matches and scores, down to the last bit. Other metrics, cancellation, and the error for an unknown metric name must behave as before.

Today `fuzzy_raw_extract` walks every start in the decoded text. For each start it steps k from -shrink up to longest, clamps the end to n, and trims white space from both ends of the span with `trimmed_span`. It then hands each span to `comparator.compare`, and every accepted verdict becomes a Match with the untrimmed start and end. Each window costs a library call and a full edit-distance computation, and the spans of one start are all prefixes of the same text from the same content start. For Levenshtein that waste is obvious: one pass from the first non-space code point can give the distance of every prefix length at once.

My plan is to keep the generic path for all metrics and add a Levenshtein path built on a bit-parallel (Myers) helper. That helper has two jobs. It marks every end position where some substring comes within a distance limit, and it gives the prefix distances of a candidate from one start. I pull the window loop into a small `WindowShape` so both paths enumerate exactly the same ends, with the same cut-short rule at the text's end and the same poll amount per start. Trimming is split up. The leading edge becomes a forward-only `ContentStart` that keeps a running pointer, so leading trim costs linear time overall. The trailing edge is `trimmed_end`, which never backs up past the content start. I considered keeping `trimmed_span` and calling the bit-parallel scorer once per window, but that keeps the window-count factor. The search-then-filter approach removes most starts entirely.

The filter needs a safe bound. With an absolute threshold, the limit is the threshold itself. With a normalized one, the largest passing distance is threshold times the longest possible window, which is the larger of m + longest and p; I add one edit of margin against rounding. If that bound reaches p, nothing can be ruled out, so I score every start unfiltered. A NaN or negative threshold passes nothing, so I return early. After marking, `for_each_start_near` maps each reachable end b back to the starts whose trimmed end could be b. Those are windows ending at b or inside the white space run after it. If that run reaches the text end, every later start qualifies, because windows are cut short there. The start ranges are merged so each start is visited once and in ascending order, which `ContentStart` requires. An empty trimmed candidate is p edits away, so the filtered scan skips it. The unfiltered scan reads `distances[0]`, which is p.

Scores must match the library to the bit. The raw distance is cast to double for absolute thresholds, and for normalized ones it is divided by max(length, p), with 0 when that maximum is 0. Acceptance stays `score <= threshold`, as in `compare`. I will still check that the existing scorer really computes the normalized form this way.

Error behaviour changes in subtle ways. The unknown-metric failure used to surface on the first `compare`. I add `FuzzyComparator::metric()` and call it where the first comparison would be due, and I expose `pattern()`, `threshold()` and `threshold_kind()` for the fast path. An empty trimmed pattern goes down the comparator path, so its behaviour stays exactly as it was. Cancellation gets one poll sized for the whole marking pass, plus the usual poll for each scored start.

Tests should compare the fast path against the comparator path on random texts, for patterns both shorter and longer than 64 characters, with non-ASCII characters, and with runs of white space, including at the very end of the text. Both threshold kinds need coverage: thresholds right at a passing distance, zero, NaN, and negative. The cases should also include a pattern of only spaces and an invalid metric name, and they should confirm that the returned spans keep the untrimmed ends.